Help > About claims features this build does not have: ladder diagram programming, debugging and direct motor control. It should list only what this build actually does. Pages that join the window later should be able to add their own line, so the dialog stays truthful as the workbench grows.

Today ShowAbout builds its text inline from windowTitle() and a fixed kAboutText sentence. That sentence promises ladder diagrams, debugging and direct motor control, none of which this build has. A single longer string would only go stale again as pages arrive. So I want the header to keep a QStringList of features, filled in the constructor from a texts::kAboutFeatures table. Add it next to the documents list and include QStringList. An AddAboutFeature(const QString&) call lets a page that joins append its own line. AboutText() then forms the text: the title from shell::WindowTitle(datas_), a blank line, the shortened kAboutText, and one "  - " line per feature. ShowAbout just shows that text. Exposing AboutText() also lets a test read it without opening a dialog.

The test should check four things. The text starts with the window title. It mentions the instruction list and the simulator. It contains no "ladder", "debug" or "direct", case-insensitively. After AddAboutFeature, the text should end with that new line. The wording of the feature lines has to avoid those three words by accident.